quorlen has no way to report which version is installed from the command line. A user filing a bug or checking an install has to guess. The program should accept a `--version` argument that prints its name and version, and the usage text should list it next to `--help`.

Today usageText builds the help text with a synopsis of "[FILE | -b SCRIPT | --help]" and one description line per form: no argument, FILE, -b SCRIPT, and --help. The option itself is probably parsed elsewhere, so adding only the help text would advertise something that does not work. The argument handling has to recognise --version too, likely right where --help is handled. It should print the name and version and exit without starting a platform or the default region. Where the version string comes from (a build-time constant or similar) still needs a look.

In the help text, --version goes into the synopsis after --help. Its description line sits right below the --help line, with the same column alignment. A test should check that usageText contains both the synopsis entry and the description. Another should run the program with --version and check that it prints the name and version and exits with status 0.